The feed code and the rest of the tool disagree on how the term files get loaded. The feed keeps its own rule for when they are needed, and its callers pass in loaded tables or nothing. That rule sits apart from the actual computation and can drift from it. The feed should use the same on-demand way of getting days as the rest of the run. It should read the term files only when a 選日 list or a solar-theory year calls for them, and read them at most once. Tests should check this by counting reads.

Right now `feedEvents` and `feedCalendar` take a `const Tables*`. `feedNeedsTables` says beforehand whether the pointer may be null: always for the 選日, and for the 節気 and 雑節 once a year falls outside the precise mode. The CLI's `feed` calls that predicate and loads the tables if it says so. Inside, `seasonsAlmanac` picks precise or theory with `modeFor` and throws `invalid_argument` when the theory is needed without tables. `addSenjitsu` throws the same way, and `addHolidays` builds its own `SunEngines(nullptr)`. So the knowledge of who needs the files sits in two places: the predicate and the throwing branches. Only a test keeps them in step.

The rest of `run` is moving to one `almanac::Days`, built with a loader and a minutes choice, that reads the files only when a theory moment or the notes are asked for. I want the feed to take that same object and ask it for `year`, `holidays` and `notes`. With that, `feedNeedsTables` goes away. So do the null checks, and the CLI simply passes its days through. A smaller step would be to keep the pointer and have callers build it from the days, but that keeps the duplicated rule, so I drop it. The feed header comment needs rewording: the moments are precise where they reach and theory elsewhere, whatever the days' minutes. The days read the files only for the 選日 and theory years.

In this test file, the helper `feed` and the direct `feedEvents` calls switch to a shared `shippedDays()` built once over `testing::shippedTables()` with Observatory minutes. The moon UID test used to pass `nullptr` to show it needs no files. It now needs days whose loader throws. A `withoutTermFiles()` that throws `runtime_error` does that, and it fails loudly if the moon feed ever touches the files.

The main test, `TheTermFilesAreReadWhereTheSolarTheoryIsUsed`, can no longer ask the predicate, because the predicate is gone. It has to watch behaviour. For each case I build days whose loader increments a counter and returns the shipped tables. Then I compute the events, require them non-empty, and expect exactly one read when the files are needed and none otherwise. Exactly one also pins that the days cache the load across the years of a range, for example the 雑節 over 3001..3002.

I give those days Theory minutes on purpose. Since the feed must still take precise moments where the IAU model reaches, a 節気 feed for 2026..2027 must not read the files even though the days default to the theory. That is the "whatever the days' minutes" promise. Holidays over 2099..2100 must read nothing either, since they use the observatory engine.

Now every case really computes events, so the long ranges in the old table (1..3000, 3001..8455, 1900..2100, 1948..2100) would be slow. I shrink them to a year or two at the same boundaries. 1..2 stays inside the precise span, 3000..3001 and 3001..3002 step just past it, and 8455 alone stays at the far end. Rokuyo, holidays and moon keep one short range each. The closing check, that 3001's 24 sekki come from the Newcomb theory, stays as it is but uses `shippedDays()`.